Volumes set in the options menu are lost between runs. Each time the game starts, the master, wave and CD faders sit wherever the system mixer happens to be. The player has to set them again every time. We want the volumes the player picks in the menu to come back at the next start. The system mixer must still be returned to how the game found it when the game ends. A fader the player never touched should stay unrecorded. A missing or damaged settings file must never cause a prompt or change anything.

Right now `MixerFaders` reads each fader's range and current value when the game starts. `m_OnChangeFader` moves a fader one step up or down when the player uses the volume screen. `MixerFaders_Restore` exists to put the mixer back, and the game probably calls it on the way out. The only way to change a fader is one step at a time. The desktop settings hold the window size, fullscreen and whole steps, and are written when the platform shuts down. Nothing about volume goes into that file, so the player's choice is lost as soon as the mixer is restored.

I will add a `volumes` array of three ints to `DesktopSettings`, one per fader, written as `master_volume`, `wave_volume` and `cd_volume`. A value of -1 means nothing is remembered. Parsing takes only whole numbers from 0 to 65535 and allows spaces around them. Anything else becomes -1, so "-5", "70000", "12x" and binary junk are all skipped without any message. On the mixer side, `SetFaderValue` writes one value to every channel of a fader. It refuses a fader that is unavailable, a value outside the control's own bounds, or a failed write, and in those cases the fader keeps the mixer's value. Applying a saved volume by calling `m_OnChangeFader` repeatedly would only reach step-aligned values. It would also make the fader look as if the player had moved it.

That second point matters for what gets written back. I will add a `changed_` flag that is set only when `m_OnChangeFader` succeeds, exposed as `ChangedByPlayer`. At the end of a run, only faders the player actually moved overwrite their saved entry. Every other fader keeps whatever the file already held. So a run that changes nothing keeps the earlier choice, and a CD fader that was never touched stays at -1. I considered saving the live value of every fader at exit, but that would record volumes set outside the game, and it would fill in the CD entry the player never chose.

The order at start-up needs care. The game should read the mixer's starting values first, then apply the saved volumes. That way the values restored at the end are the ones the game found, not the ones it applied. Passing the faders' values into the settings before `Shutdown` writes the file is probably done in the game's teardown. I still need to check exactly where that hand-off fits.

The fixture needs to behave like a real pair of runs. `RunAgain` will destroy the game, shut the platform down so the settings file gets written, and start both again with a headless backend reading the given settings path. `TearDown` also has to call `Shutdown` before the test's folders are deleted, since that call writes a file into them. The start-up steps move into a shared `StartGame`.

The test resets the system mixer to full and starts with no settings file, expecting no message box. It then lowers master by three steps and wave by five in the volume menu and checks that the speaker line moved. After `RunAgain`, the file should hold those two values with -1 for CD. The faders should carry those values again and the wave-out line should match. Dropping the game should return both lines to full, and a following `Shutdown` should still keep the saved wave value. Finally, a damaged file should leave every fader at full with no message box. The parse unit test should also cover out-of-range values, -1 and padded numbers.